When a folder is encrypted recursively with the folder itself as the output folder (for example `encrypt -r assets -o assets`), running the same command again treats the `.enc` files left by the first run as new inputs. It encrypts them a second time and produces files like `a.txt.enc.enc`, and each further run adds another layer. An update run with `-u` should instead recognise that nothing has changed and report the original file as skipped. Outputs of earlier runs should never be picked up as inputs when a tree is encrypted into itself.

Today `addTree` walks a folder and asks `takesName` whether each file name counts as an input. For encryption `takesName` returns true for every name. For other actions it accepts only names ending in `kEncSuffix`. The walk already skips subfolders for which `isOutputFolder` is true, so an output folder nested inside the tree, such as `assets/enc`, is never entered. When the tree is its own output folder, though, the top folder is the output folder. Its subfolders are not output folders, so the outputs sit right next to the inputs. Since every name counts for encryption, the earlier `.enc` files get encrypted again.

I want the walk to know whether the tree is its own output folder. `addArgument` can work this out once with `isOutputFolder(input)` and pass the result down as a `bool inPlace` through the recursive `addTree` calls into `takesName`. When encrypting in place, `takesName` rejects names ending in the suffix. Otherwise it keeps its current behaviour. I prefer this to rejecting `.enc` names on every encrypt. That change would silently stop users from encrypting a file that merely happens to carry the suffix in a tree whose output goes somewhere else. The flag applies to the whole walk. It is correct for subfolders too, because each input subfolder maps to an output subfolder at the same path, where earlier outputs also land. The same check covers symlinks, so a symlink with an `.enc` name in an in-place tree is dropped silently rather than reported as skipped.

The header needs the new parameters and a short note on `inPlace`. The existing test for the nested output folder should also run with `-o assets`. It should expect that a repeated `-u` run ends with "0 ok, 0 failed, 1 skipped" and that no `a.txt.enc.enc` appears.